Two comments in the DSP helpers are misleading or hard to read. The note on `polyOnlyLimit` says "below" the limit, which suggests a strict bound, though the threshold is meant to include the limit value. The comment above `sideBySide` puts a parenthetical about copying coefficients in the middle of the explanation, on an overlong line. Both should read accurately and cleanly.

The comment on `polyOnlyLimit` (1.5f) says sine and sineNear are sinePoly for magnitudes "below" the limit. I'm taking the intended meaning to be "up to", limit included, since that is the natural reading of a largest allowed magnitude. I still need to look at the comparisons in sine and sineNear to confirm they treat 1.5 as inside the poly-only range before I reword it. If they compare strictly, the fix belongs in the code, not the comment. The wording has to match the actual check, or a later edit could be misjudged near the boundary.

The `sideBySide` comment puts the advice that fn should hold copies of the coefficients between the description of st and the stereo/mono layout. One line also runs far past the width of the rest. I'll move that note to the end, since it is advice to the caller and not a description of behaviour, and rewrap everything to a consistent width. No code changes and nothing new to test. A rebuild is enough to confirm it still compiles.